The overnight-history switch is used by both candle series and volume blocks, but it is declared and stored in the candle code. Volume-block code therefore depends on candles just to read a process-wide flag. The switch should live alongside the volume blocks, with unchanged behaviour, and candles should reach it from there.

Right now the candle header declares UseHistory() and SetUseHistory(bool), documented as the process-wide switch that seeds candle series and volume blocks with overnight history, set by the automatic monitor and callable from any thread. The candle source backs it with an atomic<bool> initialised to false. Because the volume blocks also consult it, the flag sits on the wrong side of the dependency. I am moving the declaration into marketdata/VolumeBlocks.h and having the candle header include that header, marked with a UseHistory comment. Code that includes only the candle header keeps seeing the two functions. Duplicating the flag is not an option, because the candles and the volume blocks would then disagree.

The definitions move with the declaration. The atomic comes out of the candle source's anonymous namespace and both functions out of the code that follows it, and they go into the volume-block source. That source still needs a look to confirm it defines them once, with the same false default and atomic load and store, so there is no duplicate symbol and no missing one. The thread-safety and monitor note should move along with them. A test should check that the switch starts false, that after SetUseHistory(true) both the candle series and the volume blocks read true, and that setting it back to false is seen by both.